The "Using the Percent Equation" lesson has no test for its unit-test explanation. Its diagnostic item is tested, but nothing covers what a student sees when a missed unit-test problem is explained. Coverage is wanted for the seed-1 problem, "What number is 50% of 70?". The test should confirm that the explanation walks through finding the BASE and the PERCENT, writes the decimal as .5, and ends with a labelled answer, so that regressions in the wording or the answer show up.

The test file already has a fixture, UsingThePercentEquationTest, with a diagnostic test for item 23. The sibling word-problems test is getting a unit-test explanation case that uses startUnitTestExplanation, explainThrough with a stop condition on gChapterTestReviewItem, playOneCall and dropFinishedContinues. I am following that same shape here. For seed 1 the problem is 50% of 70. I expect the explanation to say "First, is 70 the AMOUNT or", then "Next, we know that the PERCENT,", and then "expressed as a decimal, is .5." with no leading zero, the same style as the .35 in the word-problems lesson. It should close with "So, we are solving for AMOUNT." and an answer line of "AMOUNT = 35".

I check the phrase fragments against the whole panelText after the explanation finishes, rather than at one moment. The explanation's sentences wrap, so I match short fragments instead of full sentences. The fixture's own Explained struct records the question, whether the answer is labelled, and the answer itself, and I assert all three. The PNG saved to /tmp is only there for looking at by hand.